When the host prepares the plugin for a new sample rate or block size, the model is prepared and its delays are read right there on the host's thread. A slow or hung model call then blocks that thread for as long as it takes, with no limit. In the Standalone this is the message thread, which holds the lock the audio callback also takes, so the whole application can freeze. Host preparation must return within a short bounded wait. The audio should stay silent until the model is really prepared for the newest settings.

Today prepareToPlay sets `loading`, resets the smoothers and high-pass filters, and then calls straight into the model on the host's thread. It runs prepareModel, sets preparedQueueCapacity and resetRequested, calls readModelDelays and replaceInferenceJob, and only then records lastSampleRate and lastBlockSize and clears `loading`. readModelDelays only tries the model's call lock and gives up if the model is busy, but prepareModel itself has no such guard. The host thread can therefore sit inside the model indefinitely. The header also lets the stuck-model replacement run from the host thread. That means the wrapper could be swapped out from under the loading worker, from a thread that already holds the audio callback's lock.

I want one owner for every model call outside inference: the loading worker. prepareToPlay keeps the cheap, model-free part: the smoothers, the filters, and lastSampleRate/lastBlockSize. Under a small mutex it records the requested rate and block size, marks a preparation as pending and sets `loading`. It then queues a job on the loading pool and waits for that job's event only up to hostPreparationWaitMs. If the model is slow, the host returns anyway and the audio stays silent because `loading` is still set. If loadingPool is null, nothing is queued and nothing is waited on.

On the worker, the job reads the newest request and leaves at once if nothing is pending, because an earlier job has already covered it. It then takes the wrapper through takeModelOnLoadingWorker, which waits in slices, replaces a wrapper left behind by an abandoned call, and stops when loadAskedToStop says so. That predicate now fires for a preparation only when the processor is going, which is what the comment has to say. With the lock held, the job runs prepareModel, sets the queue capacity and the reset, and reads the delays. readModelDelays takes the recursive call lock again, which is fine, and its comment should say the worker already holds it. replaceInferenceJob runs after the lock is released.

Coalescing is the subtle case. A second prepareToPlay can arrive while the job is running. So the job clears the pending flag only if the request still matches what it prepared for. It sets `loading` from that flag, and the newer request's own queued job does the rest. Recording lastSampleRate early means a repeated identical call returns immediately. That is right, since the pending job will finish the work. Other loading work, such as the load path that used to write `loading = false`, must go through finishLoadingWork. Otherwise a finished model load would unmute audio while a preparation still waits. isPreparing exposes the pending state to other threads.

I considered keeping the work on the host thread and only bounding the lock wait, as readModelDelays already does. But a model call that has started cannot be bounded, and a wrapper replacement from the host thread breaks the single-owner rule. So replaceInferenceJob no longer arms the stuck-worker watch when removeAllJobs times out after 100 ms. The watch's timer now keeps running and decides on abandonment itself. I also need to check that the header's comments and the `model` member comment match this ownership.

A test should cover four things. First, with a model call that never returns, prepareToPlay returns within about the bounded wait and `loading` stays set. Second, two rapid prepareToPlay calls with different settings end with the model prepared for the last one and `loading` cleared exactly once. Third, a model load that finishes during a pending preparation leaves the audio silent. Fourth, destroying the processor during a preparation makes the job stop without ever touching the model.